Two refinance test files each build the same valid monthly transfer record by hand, field by field. The record is 100000 over 360 payments at 7.5 % refinanced at 6 %, sold after 5 years. The tests should share one definition so that the two copies cannot drift apart.

The shared test-support header already has MonthlyInputs, which describes this monthly problem as advisor inputs. The transfer-record form, with rates in percent as the window holds them, is written out twice. One copy is the buffer test's ValidValues. The other is in the translation tests, where ValidValues also selects a PointsAre choice. Both start from InitialRefinanceTransfer and then set AssetName, YearsUntilSale, TaxBracket, DiscountRate, the current loan fields and the new loan fields to identical values. I will add an inline MonthlyTransfer next to MonthlyInputs. That lets each file keep its own ValidValues wrapper, and the translation test can still apply its PointsAre selection on top.

The header then needs buf_refinance_records.h for TAdvRefinTransferClass and InitialRefinanceTransfer. The buffer test has to include refinance_test_support.h. I should check whether the translation test already includes it. The record's values do not change, so the existing expectations in both files should pass without edits.